The Array header does not follow the project's formatting style. Other headers indent access specifiers by two spaces and wrap long throw statements onto their own line, but this one does not. Bring it in line so the code reads consistently and formatter runs stay clean, without changing behaviour.

Array places `public:` and `private:` at column zero. Two guard checks also put their whole `throw InvalidIndexException(...)` on the same line as the `if`. These are the check in `insertAt`, which tests `i > m_items.size()`, and the one in `check`, which tests `i >= m_items.size()`. The other headers in this area, such as the property collection interface, indent access specifiers by two spaces and keep lines shorter. The project's formatter settings probably expect that too, but I still need to confirm them. I could hand-edit only the longest lines. Reformatting the whole class the same way is cleaner.

The change is purely whitespace. Both conditions stay as they are, and so do the exception arguments: the size in `insertAt`, and the size minus one in `check`. Nothing else needs to change. Existing tests should still pass unchanged. No new test is needed beyond confirming that the out-of-range insert and access paths still throw.